When the RetroArch core list download succeeds but saving it fails, for example on a full disk, the only trace is a bare log line. The user gets no visible notice. The failure should be reported to the user in plain words, with the technical detail kept in the log, like other catalogue write failures.

In btnRetroArchClick, an exception during the save of the available-cores list is caught, and its text is stored in error. If error is non-empty, the code only calls AddLog with the prefix "btnRetroArchClick: ". The user never learns that the list was not saved. After that, the message they see depends only on whether index is empty, so a failed save can look like success. I want the same reporting path the other catalogue writers appear to use. That means a translatable sentence from LangStr (id 1483, with an English fallback) passed to ReportFailureText, plus a log line built by FailureLogLine from the context name, that sentence and the raw error. These helpers probably live in core/catalog_write_error.h, so I include it, though I still need to check their exact signatures.

I leave the existing index-empty branch as it is, so a download failure still produces the "Receiving error" message. The new string id 1483 probably needs entries in the language files. A test should run this button under a small or full disk and assert that the user-visible failure text appears, not just a log entry. The neighbouring full-disk window test cases look like a suitable model.